Every service singleton (deep link client, store review, photo library, crash reporter and others) defines its private slot accessor under the same generic name inside `services`. Those sources should build cleanly when compiled together into one translation unit, with no change to how `Shared()` and `SetShared()` behave.

Today this file defines an anonymous-namespace function called `Slot()`. It lazily creates a heap-allocated `foundation::SharedSlot<DeepLinkClient>` that is never freed, with a factory that defaults to a `RecordingDeepLinkClient`. `DeepLinkClient::Shared()` reads from it, and `SetShared()` swaps in a replacement. The sibling services repeat the same pattern with the same name in the same `services::{anonymous}` scope. Once those sources land in one translation unit, for example in a unity build, the definitions probably clash: the functions differ only in return type, so they cannot overload.

I could wrap each accessor in its own nested namespace or turn it into a private static member. Giving each one a type-specific name like `DeepLinkClientSlot()` is the smallest change, and it also makes stack traces easier to read. The lazy static, the default recording instance and the exchange semantics stay exactly as they are. Every sibling file needs a unique name of its own.

A test should pin down that `Shared()` still returns a recording client by default and that `SetShared()` replaces it. The services sources should also still compile when built together.